The statx-based file-times helper contains a line that runs past the project's column limit, so it doesn't match the formatter's output. Along with similar spots elsewhere in the tree, it should be brought into line with the formatting style. That keeps formatting checks clean and keeps unrelated reflows out of future changes. Behaviour must not change.

Inside SystemFileTimes, the statx call requests STATX_BTIME, STATX_MTIME and STATX_ATIME. On failure it returns false. Otherwise it fills `created` from stx_btime only when STATX_BTIME appears in stx_mask, and uses 0 when it does not. It then fills `modified` and `accessed` from the mtime and atime seconds. The assignment to `times->created` is too long for one line. I'll break it after the equals sign and indent the conditional on a continuation line. That is the layout the formatter produces for an overlong assignment. Splitting at the ternary operators instead would not match it.

This is purely cosmetic. The mask test, the static_cast to std::time_t, the zero fallback for a missing birth time and the return values all stay as they are. Other files get the same sort of reflow and include reordering. No new test is needed. Existing tests that cover file times should pass unchanged, and the formatting check should report this file clean.